The command-line tool can render a single still frame of a scene to PNG, but it has no way to produce a whole animation. Users want a `video` command that renders a time range of a scene at a chosen frame rate and size. The output should be either an encoded movie file (mp4, mkv or webm, with a quality setting) or a directory of PNG frames. That way the timeline can be exported without any screen capture.

Today `main` dispatches on the first argument to runner functions such as `runTimelineCommand` and, only when built with `TESSARINE_WITH_GL`, to `runRenderCommand`. Anything else falls through to the "unknown command" message plus `kUsage`, and the exit status is `kExitUsage`. Rendering needs GL, so the new video command belongs inside the same `#ifdef` block, in both the include list and the dispatch. That way a build without GL keeps rejecting it as unknown. I am following the existing pattern: a new `cli/video_command.hpp` declaring `runVideoCommand(args, std::cout, std::cerr)`, with the usual exit codes. I could fold video into `render` as an extra flag, but its options and output modes differ enough that a separate command is clearer.

The usage text needs its own entry. The output choices, `--out` (mp4/mkv/webm) or `--png-dir`, are mutually exclusive. `--size`, `--fps`, `--from`, `--to` and `--crf` are optional. The line is long, so it wraps onto an indented continuation line. The command module itself still needs writing and a build entry. Tests should check that the usage lists `video` only in GL builds, and that missing or conflicting output options return the usage status.